The exact frontier can pick a wrong support when an asset outside it has the same mean as an asset inside it. At mean 0 in one case, it holds the high-variance asset 2 instead of asset 3. Asset 3 has the same mean and far less variance. The optimality check loses the deciding difference to rounding in long double. The frontier should pick the lower-variance asset whatever the magnitudes, so that the reported weights and deviation are right.

Today `ExactFrontier::optimal` checks each asset j outside the support. It forms the reduced gradient as the gradient from `gradientOf` less l1 and less l2 times h, where h is `above_` for j against the support's lowest asset. When j has the same mean as a member of the support, the multiplier terms add up to that member's own gradient. The reduced gradient is then a near-cancelling difference. In the test, asset 1 has a variance of 1e+600 and is held at 1e-186. Each side comes to about 2e+414, while the true difference is 6e+235 - 2e+270. In long double that difference vanishes, and `notNegative` passes {1, 2} as optimal.

My fix is to look for a twin: a support member i whose `above_` entry against j is 0. When one exists, I take the difference of the two gradients term by term, 2(C_j − C_i)w summed over k. I add a `gradientDifference` helper beside `gradientOf` for this. Each covariance difference is formed before it is weighted, so the large equal parts cancel exactly instead of after rounding. The scale then comes from those difference terms alone, not from the sizes of l1 and l2h. Tightening the margin would not fix this, because the information is already gone.

When there is no twin, the old formula stays. The test traces the twin case and pins the midpoint: mean 0, a weight of 0 on asset 2, a weight near 1 on asset 3, and a deviation below 1e115 rather than asset 2's 1e+135.